The "Native stack overflow" limit should trip at the same total depth whatever route the recursion takes. That includes callbacks from natives such as array `map` and calls into another thread started with `newthread`. The limit is 100 native calls and interpreter entries, counted over every thread, not per route or per thread. The existing test should pin those routes down too.

Today `Fiber::Execute` raises the fiber's `nativeDepth` and `rt->cDepth` on entry. `CallNative` refuses once `rt->cDepth + 1` would pass `kMaxNativeDepth`, and the interpreter's fast native path checks `rt->cDepth < kMaxNativeDepth` itself. How a native that calls back into script is counted depends on how the call reached it. That is probably where thread calls and callback-driven natives drift from the direct route. I want every entry and every native to count once, on the shared runtime, and the runtime to know which fiber is running. Then a thread's `call` and the entry it makes add to the same tally as any other level. Callers that run `Execute` on behalf of a native should count that native: `Invoke`, generator resume, and `sq_wakeupvm`. The whether-a-native-may-suspend decision also has to follow how the native was called rather than the route inside the VM. The suspend tests cover that.

The depth test should pin each route's number against the same limit, with the host's own entry included. Direct reentry and `[n + 1].map(@(x) down(x))[0]` should both give 49. The `.call` and `.acall` forms stay at 33. `newthread(down).call(n + 1)` should give 49. Having `reenter` start the thread adds both natives per level, so that form should give 24.